Selecting a device, channel or domain blocks the window while the chart's history is read on the GUI thread. Charted lines should load their history window without freezing the interface. The panel tests need to check which window each line was asked to load, not how many rows it bound.

Today TDeviceOptions::LoadChannelHistory sets the channel's history query and opens it. Then LoadDeviceHistory and ShowChannelSeries call FetchHistory(-1) and BindChannelSeries on the GUI thread, and TChanOptions does the same. Every charted line therefore reads all of its rows before the event loop returns. That read is the stall. My plan is to have PanelChart take the window, from and to, through LoadChannelSeries and read the line itself off the window's thread. The channel's own query stays as it is: the data tab still opens it when it is the current tab, and the chart no longer depends on it. TChanOptions::ShowChannel should also load the chart, so the line appears whatever tab is shown.

In the fake chart I record loadedFrom, an invalid QDateTime meaning never loaded, and count loads instead of binds. The device panel test should then check that the single series was loaded from about HistoryStart(demo->HistorySpan()), within 5 seconds, because the test computes its own "now". The domain and net tests need the same kind of change. A benchmark should measure the longest event-loop stall after a selection.